Fitting on internal coordinates makes a full copy of the scaled row data even when nothing else uses it, so large data sets briefly need twice the memory. The rows should be rewritten in place when that is possible and still copied when they are shared.

Today `InternalRows` takes the scaled rows as `const ScaledRows&` and always builds a fresh `ScaledRows`. `LikelihoodObjective::UseInternalCoordinates` then swaps that result into `scaled_`. For that moment both copies are alive, and for a big design that is the peak memory of the whole fit. The orthogonalising step also copies every column, which adds to it. I will pass the `shared_ptr` by reference instead. When it holds the only reference, `InternalRows` can rewrite the rows in place, return them and reset the argument. Otherwise it copies, as it does now, so anything else holding those rows never sees them change. The caller's `scaled_ = std::move(rows)` works either way. Every "does not apply" exit must return nullptr and leave `rows` exactly as it was. So the check for whether coordinates apply, including the collinearity test, has to finish before anything is written.

To stop copying columns, I will build R from a one-pass accumulation of the centred cross products instead of Gram-Schmidt on copied columns. Squaring loses some precision, so `kCollinear` probably needs loosening (to 1E-7). Tests should check that the fit is the same whether the rows are shared or not. They should also check that shared rows are left untouched, and that an inapplicable model leaves `scaled_` intact.